Several modules that run SQL against a catalog's tables each carry their own private helper that validates a catalog table name and quotes it as an SQL identifier. The order-marking code, the order export, the tree editing and sibling-ordering code, and the publishing checker all do this. The copies have different names but the same body, so the rule for turning a caller's table name into SQL text lives in many places and can drift apart. The wanted outcome is one shared rule in the schema layer, used everywhere. Queries and refusals of invalid names should behave exactly as they do now.

Today the orders module defines a file-local `checkedTable(treeTable)` in an anonymous namespace. It returns `store::quoteIdentifier(schema::checkedCatalogTableName(treeTable))`. `CountMarked`, `orderMarkOf`, `setMark`, `enterQuantity`, `clearOrder` and `stepMarked` all format their SQL through it. The same two-step composition appears elsewhere under other names. The editing code repeats `checkedTable`. The order export calls it `treeTableOf`. The publishing checker calls it `quoted`. Each copy is a one-liner, so the cost is not size. The cost is that the rule "validate against the catalog naming scheme, then quote" is restated in each module. A future change to that rule, such as a different check or quoting style, would need every copy found and edited.

I want to add `schema::quotedCatalogTable` next to `checkedCatalogTableName` in the schema layer and have every caller use it directly. The other choice would be to keep the private helpers and point their bodies at the new function. That would still leave a layer of aliases with inconsistent names and no behaviour of their own, so I remove them outright. In this file that means the anonymous namespace keeps only `kChild` and the decimal-formatting helpers. In the editing files where `checkedTable` was the namespace's only member, the whole anonymous namespace goes. The sibling-ordering file keeps `kSortTable` in its namespace, because `schema::kTempSortTable` is a fixed temporary name rather than a catalog table and should not pass through the catalog check.

The new function has to keep the exact semantics: it must still throw or refuse the same way `checkedCatalogTableName` does for an invalid name, and it must quote the same way. Call sites format the table name before opening a `store::Transaction`, and that order stays the same, so a bad name is still rejected before any write. `orderMarkOf` still reports `store::MissingRow` with the caller's unquoted `treeTable`, not the quoted text, and that should not change. The publishing checker applies the helper to several tables, including the tree, picture links, positions and prices. So the shared helper must accept any catalog table name, not only tree tables. The name `quotedCatalogTable` reflects that.

A test of the schema function should confirm that a valid catalog table name comes back validated and identifier-quoted, and that an invalid name is refused just as with `checkedCatalogTableName`. The existing behavioural tests for marking, clearing, stepping, renumbering and checking should pass unchanged. That shows the refactor is purely structural. It is probably also worth searching the project for any remaining private copies of the same composition.